When the opening book lives under a directory whose name is not plain ASCII (accents, Cyrillic, CJK, emoji), the loader takes the path text in the system's narrow code page on Windows. The printable-UTF-8 check can then reject a valid book, and the book's name would not be UTF-8. Books in such directories should load, and their names should always be UTF-8.

Right now load_book_file clears the book, takes file.string(), and rejects the file unless is_printable_utf8 accepts that text. On Windows, string() converts to the ANSI code page. Any character outside that page is lost or mangled, and even characters it can hold come out as non-UTF-8 bytes. So a good book in a directory like "Schachbücher" fails the check, and the name, which is meant to be UTF-8, is wrong. I'll build the text from path.u8string() instead and copy the char8_t bytes into a std::string. It goes in a small exported path_text_utf8 so tests and other callers can build expected names the same way. I keep the native separators and only fix the encoding. On POSIX the result is the same bytes as before. The header should note that the conversion throws when a path cannot be expressed in UTF-8.

A test should put a book under several non-ASCII directories: Latin with diacritics, Cyrillic, a CJK character, and one outside the BMP. It should run load_opening_book from a nested working directory and check two things: that both records load, and that the name equals path_text_utf8(root) plus the UTF-8 segments. Separately, I'll split the unreadable-file case into its own test that skips under root. It should also check that entries and name stay empty.